In this benchmark program, the function definitions for Key, Put, MakeProject, TimeCompile and main put the opening brace on the same line as the signature. The rest of the project's code puts a function's opening brace on its own line. These definitions should follow that convention so the file reads consistently and style checks or formatters don't flag it. No behaviour should change.

The benchmark helpers all open their bodies on the signature line. That covers Key, which builds "fc_bench_faction_" names, Put, which writes bytes natively, MakeProject, which lays out the BenchN project tree, TimeCompile with its optional inHandler write batch, and main. This clashes with the brace style the project probably uses elsewhere for function definitions. The fix is purely mechanical: each function's opening brace moves onto its own line. I'm only touching function definitions. Control-flow blocks such as the `if (!mkdtemp(pattern)) {` in main, and aggregates like struct Row, keep their current same-line braces. That matches a rule of the Allman-for-functions-only kind and avoids churn beyond what is asked.

The alternative is to reformat the whole file with a formatter run. That could reflow comments, argument lists or the kPropertyKeys and kListPrefixes initialisers, and bury the intent. So I'm limiting it to the five signatures. Nothing semantic moves: the default argument on TimeCompile, the budget parsing from argv[1] with its 20.0 default, and the mkdtemp template all stay as they are. No test is needed beyond confirming that the file still compiles and that the benchmark's output is unchanged. If a format-check configuration exists, it still needs a look to be sure it agrees with this brace placement.